The test helpers that start the tool, the generated installers and Python take one command line and run it through a shell. Every caller therefore has to quote paths by hand, and the stdout redirection and PATH tweaks are written in shell syntax. A temporary folder or build path containing a quote or other shell-special character would break the runs or change their meaning, and the tests depend on shell behaviour they do not mean to test. I want programs started directly, with explicit arguments, stdout target, file-size limit and PATH, and with every test keeping its current assertions.

Today `test::esegui` and `test::lancia` take a string. Judging by the callers, that string goes to a shell. The tool is wrapped in single quotes (`"'" + kTool + "' compile Prova 7"`), and the "from another folder" case wraps `{dir}` the same way. The /dev/full test builds `{ ./prog >/dev/full; }`. The PATH case prefixes `PATH='{dir}':"$PATH"`. The Python check embeds a multi-line script inside a double-quoted `-c` argument, and that script is full of apostrophes. All of this is hand-made quoting. It fails as soon as a temporary folder or `SCENARIO_TOOL_PATH` contains a single quote, and the Python script only works because it happens to contain no double quote or `$`.

The root cause is that the helpers offer no way to say "run this program with these arguments". Escaping each caller's string more carefully would only move the problem around. I'd rather give the helpers a description of the launch: a `test::Avvio` with `programma` as a filesystem path, a vector of arguments, an optional `limite_file`, an optional `uscita` file for stdout, and an optional `path` for the child's PATH. `esegui` and `lancia` then take that instead of a string. Most callers only need a program and a fixed argument string, so a small `test::avvio(programma, argomenti)` builds one. It probably splits the string on whitespace, and it must drop empty tokens, because `compila` appends `" " + opzioni` even when `opzioni` is empty. Arguments that contain spaces or newlines, like the Python script, use the braced form with an explicit vector.

Each shell construct needs a direct equivalent. The `>/dev/full` redirection becomes `.uscita = "/dev/full"`, so the child's stdout is opened on that file before exec. The test must still see exit status 3 and the ENOSPC message on stderr. The third argument `esegui` used to take for the file-size limit moves into `limite_file`, and the child should apply it as RLIMIT_FSIZE as before. `FullDisk` now sets it on the `Avvio` it builds. `lancia`'s extra log path and pipe descriptor stay as separate parameters.

The PATH case is the delicate one. With no shell, a bare program name has to be looked up through PATH, so exec should search PATH only when `programma` has no parent path. `./collegamento` and the absolute `{dir}/...` form have a parent path and run as given. For the bare `kProgramma` I set `a.path` to the test folder followed by `:` and the current PATH, which reproduces what the shell prefix did. The lookup should then use that PATH, not the test process's own. That is what the test is for: the installer must find its own location and write beside itself even when reached by name.

Apart from this file, the compile and check tests and the shared header with `compila_portato` and `compila_generato` move to `avvio(kTool, ...)` / `avvio(kStrumento, ...)`, and the compile and check tests gain a `using test::avvio`. The `Interruzione` test's `pack` call, the concurrency tests and the SIGINT test only change how the launch is wrapped. Their timing and signal logic stay as they are, although `lancia` should still start the child without an intermediate shell, so the SIGINT goes to the installer itself.

The existing tests already pin down most of the behaviour. `InstallatoreAltrove` must still pass in all three forms. `StandardOutputThatCannotBeWritten` must still report ENOSPC. The full-disk tests must still stop with EFBIG, and the JSON check must still get Python's output.